Each kind of thing a flow shows on a stage has its own separate limit. Pictures stop at a pixel count, effects at a fixed number, and message windows at their own pixel and text totals. None of these limits knows what the others hold, and a pixel count ignores what a picture really costs in bytes. So a stage can still fill memory by mixing kinds.

Wanted: pictures shown by a flow count against one memory budget for the whole stage, shared with effects and windows. A picture that does not fit is not shown, and the report log says so once. Each picture's share comes back when it goes.

Today a picture shown by a flow is refused once the stage's pictures together pass 2^26 pixels. A numbered picture replaced by a different file gives up its own pixels first, and one replaced by its own file always goes through. The current tests reach that bound with a 4096 by 4096 bitmap written just for them, shown four times. Effects have their own cap, a test-referenced kMaxStageEffects. Message windows keep pixel and text-byte totals in m_MesWindowsHeld. Each bound is reasonable alone, but they add up independently, and a pixel is not a byte, so none of them really bounds what the stage holds.

I am moving all of these onto one per-stage memory ledger. Every shown thing is charged in bytes for what it actually holds and gives the charge back when it goes. For pictures the charge comes from the surface's size, through a helper taking the picture's DDSURFACEDATA, so the test can ask what a 20 by 10 or 30 by 12 picture costs. I could raise or lower each separate cap instead, but that keeps the blind spot: a stage full of effects would still let pictures fill memory. One ledger makes every kind compete for the same room. The effect and message-window tests are being reworked the same way, so this file has to follow.

The picture rules carry over with bytes in place of pixels. A new picture that does not fit is not shown. A numbered picture replaced by another file is judged by the difference: it gives up its own charge first, so a smaller file always fits and a larger one needs room for the extra. A numbered picture replaced by its own file holds no more, so it always goes through, which lets a flow move a picture by showing it again. A refusal should reach the report log once per stage, not once per attempt. Otherwise a looping flow floods the log.

For the tests, I no longer need a 16-megapixel file. A test helper that leaves only a given amount of room on the stage, cStageMemoryRoom, lets the fixture's small pictures hit the bound. In the main test, pictures 1 (20 by 10) and 2 (30 by 12) are shown into numbered slots 7 and 8, and the charge should equal the sum of their two costs. Then I leave room for exactly two more of picture 2 and check four things. The count reaches four. A further picture 2 and a picture 1 are both refused. Slot 7, which holds picture 1, is not replaced by the larger picture 2. Slot 7 shown again with its own file still moves to x 33.

After that, the report log must hold exactly one line containing "a picture shown by a flow not made". Clearing with Show(0) must bring the ledger back to where it started, which proves charges are returned.

The second test pins the replacement rule with no room at all. Slot 7 holds picture 2 and slot 8 holds picture 1. Replacing slot 7 with the smaller picture 1 must succeed. Replacing it back with picture 2 must also succeed, since the room freed by the first swap covers it exactly. The slot must stay numbered throughout. The log file goes in a temp path and is removed at the end. The test still needs ReportLogInit, plus includes for the log, the ledger header and the helpers.